When I assign a video clip from the browser to a channel, a clip the decoders cannot play is taken anyway. Examples are MPEG-4 with B-frames, or H.264 Main or High Profile. It then shows nothing in the mix, and I only find out later. If the browser has already marked the clip as broken, assigning it by key does nothing and gives no explanation. Such a clip should be refused at assignment, with a box that names the file and says why it cannot be played, the same way undecodable sounds are refused today.

In ChannelSelection::AssignFromBrowser the code returns early when `IsSelectionUsable()` is false. For audio only, it then asks `media::AudioClipProblem` for a reason and shows a "Clip not added" box with the file name. Video gets no such check, so a clip whose decoder refuses it is handed to AddClip and plays as nothing. A clip the browser has marked broken is probably unusable, so the early return drops it silently and the user never learns why.

I mean to ask the engine for the video reason, through a `VideoClipProblem` that opens the clip the same way the mixer does and reports the source's own problem. That check has to run before the usability return, or the marked-broken case would still vanish without a word. It should also run only for `kKindVideo`. Both checks need the same refusal box, so I fold the message-box code into a small `refused` lambda. It returns false when the problem string is empty, so a clip that opens, or one with no known reason, passes through unchanged. Opening the source just to learn the reason is not free, but it happens only on a user action.

The test should assign each fixture and check the result. The MPEG-4 B-frame, H.264 Main (flagged broken) and H.264 High fixtures should each leave the channel empty with exactly one box, whose text is the expected one. A Simple Profile clip should be taken as video with no box.